The hex request line parser's tests leave odd input uncovered: control bytes after a digit, a line starting with a NUL byte, and a line of only blanks before real data. I want them pinned so the parser either accepts the leading byte or refuses the line with the right line number and reason.

The accepted-lines table already checks that leading blanks and tabs are skipped (" 7", "\tA"). It checks that reading stops at the first non-digit ("1G"), and that only the empty line after the final break is ignored. The refused table covers a leading non-hex letter, a minus sign and a Cyrillic letter. Three cases are missing. The first is "0" followed by a control byte, which should give 0x00 just as "1G" does. The second is a line whose first byte is NUL. It has to be built as a two-byte std::string, or the literal ends early. If the parser reads through a C string, it would probably see an empty line. I want the reason to be "не с шестнадцатеричной", not "пустая строка".

The third case is a blank-only line such as "  " followed by "01". After the blanks are skipped nothing is left. Because this is not the final line, it must be refused at line 1 as "пустая строка", not dropped the way the trailing empty line is. I still need to check whether the parser already does all of this, and fix it if any case fails. The relay and master noise work is moving alongside this.